The single-instance check still uses Qt's local socket classes. A start that only needs to find an already running instance, or become one, therefore pulls in the Qt network module and what it depends on. This is the same kind of start-up weight that we are cutting elsewhere. The check should behave exactly as it does now without needing that module. The check must still:
- find the instance,
- confirm both ends run as the same user,
- ask the instance to come to the front,
- take over a stale socket left by a killed instance.

Today `askRunningInstance` connects a `QLocalSocket` to the name and waits up to `kConnectTimeoutMs`. It checks `PeerIsThisUser` through `socketDescriptor()` and writes `kActivate`. It then waits for the bytes to go out and for the disconnect. On the listening side, a `QLocalServer` with `UserAccessOption` hands out pending connections and drops peers of another user. It gathers each request in a shared `QByteArray` until `kActivate` appears, and aborts a peer that sends more than `kRequestLimit`. A stale socket is cleared with `QLocalServer::removeServer`. All of this is thin, Linux-only code around an `AF_UNIX` stream socket. `SO_PEERCRED` already ties it to the platform, so the only thing the Qt classes add is the network module as a dependency. That module is probably loaded at every start only for this.

I will do it with the plain socket calls and keep Qt for the event loop, using `QSocketNotifier`. The client keeps a single deadline taken from `kConnectTimeoutMs`, so every step is bounded by one time limit instead of one per step. That deadline covers the connect, which on a local socket only waits when the instance's backlog is full and so can return `EAGAIN`. It also covers the send. I use a non-blocking socket, `poll` against the deadline, and a retry on `EINTR`. After a delayed connect I read `SO_ERROR`. The send uses `MSG_NOSIGNAL`, so a peer that has gone away cannot kill the new start with `SIGPIPE`. An owning descriptor type closes the socket on every early return, which also replaces the explicit disconnect.

On the server side I bind and `chmod` the socket to 0600 to match what `UserAccessOption` gave, then listen with `SOMAXCONN`. A read notifier drives `accept4`, which loops until it returns an error, in practice `EAGAIN`. A peer of another user is simply closed. Each accepted connection gets a small struct holding its descriptor, its notifier, and its buffer. The structs live in a vector of `unique_ptr`, so the reference a lambda captures stays valid when the vector grows.

Reading needs care. I drain until `EAGAIN` and keep the rule that the request counts once `kActivate` is complete, even if it arrives in pieces. After a match the buffer is cleared and reading continues. End of stream, a read error, or going over `kRequestLimit` ends the connection. I cannot destroy a notifier inside its own `activated` handler. So I mark the connection done, disable its notifier, and erase finished connections in a queued call. The done flag guards against a late activation before that call runs.

Edge cases: a name that does not fit in `sun_path` gives no address. In that case asking fails and listening fails, and the program still runs unreachable, as the comment already intends. An empty name is treated the same way. Stale-socket removal becomes a plain `unlink` of the encoded name.

The header needs the descriptor type, the forward-declared `Connection`, and members for the server descriptor, its notifier, and the connection list. It also needs `QSocketNotifier` forward-declared in place of `QLocalServer`. The build's link against the Qt network module still needs a look, since other code may use it. Tests should pin down the following:
- a second start makes the first emit `activationRequested`;
- a request split over several writes still counts once;
- an oversized request closes the connection without an activation;
- a leftover socket file with no listener is taken over.